JPEGs whose EXIF orientation says the picture is mirrored (orientations 2, 4, 5 and 7, which some front-facing cameras and editing apps write) come out wrong in the exported PDF. Today only the plain quarter and half turns (3, 6 and 8) are honoured, and a mirrored photo is drawn as though it had no orientation at all: flipped, and for 5 and 7 also lying on its side. The export should show every one of the eight EXIF orientations upright, the way a photo viewer does. It should still embed the JPEG's bytes untouched, in both the one-per-page and grid layouts.

Right now `draw` takes a clockwise `rotation` of 0, 90, 180 or 270 and writes a `cm` matrix that maps the image's unit square onto the layout box. Each of the four cases is spelled out with explicit entries built from `b.x0`, `b.y0`, `b.w` and `b.h`. The rotation comes from `rotation_for_orientation`, which returns 180, 90 or 270 for orientations 3, 6 and 8 and 0 for everything else. Its header comment says plainly that the mirrored orientations are not reproduced. So orientation 2 is drawn unflipped, 4 comes out mirrored with no turn at all, and 5 and 7 come out mirrored and not turned.

The JPEG bytes are kept whole, so the fix has to live in the page's content stream. Every EXIF orientation can be read as an optional left-right flip followed by a clockwise turn. That gives 2 as a flip alone, 4 as a flip then 180, 5 as a flip then 270, and 7 as a flip then 90. The orientation mapping will return a small pair of turn and mirrored flag instead of a bare angle. The image carries a `mirrored` flag next to `rotation`, and `draw` gets a `mirrored` parameter. Inside `draw` the flip is the map u to 1 − u on the unit square, and it is applied before the turn.

I could build the mirrored matrices by multiplying a flip matrix into the existing rotation matrices. I'd rather write all eight out by hand. Multiplying in floats gives translations like `b.x0 + b.w` or negated zeros through a different path for each case. I want every corner the matrix reaches to be exactly the box's `left`, `right`, `bottom` or `top`, to the last bit. So I'll name those four values once and have each case pick two scale or shear entries and one corner as the origin. A small lambda over an `initializer_list` fills `m` so each case stays on one line. That needs `<initializer_list>`. To check the cases: unmirrored 0 puts u=0 at `left`, so mirrored 0 must use `-b.w` with origin `right`. Mirrored 180 becomes `{b.w, 0, 0, -b.h, left, top}`, a vertical flip. Mirrored 90 and 270 swap which edge the origin sits on in the same way.

Both callers need updating. In `one_per_page` the image is moved into `doc.add_image_object` before `draw` runs, which is why `rotation` is copied out first. `mirrored` has to be copied beside it, or the read comes from a moved-from object. In `grid`, `draw` is called before the move, so reading `image.mirrored` there is fine. Box sizing goes through `displayed(image)`, which probably swaps width and height for quarter turns based on `rotation` alone. A flip doesn't change the footprint, so that should still hold for 5 and 7, but it's worth a look. Beyond this file, the JPEG path that builds the image has to copy both fields. The old function and its test get replaced.

Edge cases: orientation 0, 1, or anything above 8 must give neither a turn nor a flip. Images decoded through the non-JPEG path should leave `mirrored` false by default, so they draw exactly as before. I'll confirm that the field's default is false. The four unmirrored matrices must stay identical to today's, so existing output doesn't shift.

The orientation test should cover every value from 0 through 9 and check both the turn and the flag, including the out-of-range ends. For `draw`, a test should run all eight combinations on a box with distinct `x0`, `y0`, `w` and `h`. It should check that the `cm` operands send the unit square's corners to exactly the box's corners, and that the corner (0,0) lands where each orientation says it should. For example, mirrored with no turn puts it at the bottom right.